`tonelctl set` applies its NAME=VALUE arguments strictly in the order given. A perfectly valid set of changes can therefore fail or come out wrong. Raising `mic.main_level` above the current maximum is refused even when `mic.max_level` is raised later on the same line. An effect parameter given before `global.effect_program` is sent before the program is selected. Values such as `1.55k` or `-10.2` are not handled clearly, and a mistyped name gets no help. I want `set` to do four things. It should take values in real units, and say when a value is stored as a different one. It should refuse unrepresentable or malformed values with useful alternatives. It should suggest names close to an unknown one. And it should treat all the assignments as one change, whatever their order.

Today the assignment parser returns a list and one error per bad argument. The apply step runs each assignment in turn against a copy of the image and stops at the first refusal, leaving the image as it was. The order on the command line is therefore the order of checks and frames. That is why `mic.main_level=30 mic.max_level=40` against a stored maximum of 20 fails, and why an `effect3.delay` given first lands before the program switch. Nothing in the parser reports a value that gets snapped to the nearest stored step. An unknown name is just an error, with no hint.

Reordering the user's arguments by hand is not the answer, and neither is running the apply step twice. Instead I treat the assignments as one change, with each parameter appearing once. The apply step then puts them in a fixed order. The effect program comes first, then the microphone link, then a main level after its maximum. That way the panel's rules hold for the final state. Value reading becomes strict and goes through `parseValue` with a `ValueReading` option, defaulted so existing callers keep working. The parse result gains a `notes` list for values stored as something other than what was typed, such as "room.eq3.freq 1.55k → 1.5kHz". These notes are printed but do not fail the command. Unknown names get the nearest catalog names as suggestions.

The test should pin down several things. The exact frames sent to the device must have the program frame before the delay frame. The note must appear on stderr. A bad run must exit with code 2 and send no frames; it should report the suggestion `mic.main_level`, the two neighbours "-10.5dB or -10dB" and a comma complaint. The main-level-after-maximum case must succeed in a file. Opposing gains on linked `mic1_eq`/`mic2_eq` must be refused with the file left unchanged.